The food-web edge writer and the founder matrices writer each map a species name to a node category separately. For a species other than "prey" or "predator" the two can disagree. Both node lists should always give an animal the same category.

Right now FoodWebEdges has its own file-local categoryOf, whose comment says it follows the matrices' node list. It returns "invertebrate" for "prey", "vert.ecto" for "predator" and "undefined" for anything else. FounderRows::add in the matrices code does the same job with an if/else chain. That chain has no else branch, so for any other species it leaves categories[id] at whatever the vector was filled with, probably not "undefined". This is two copies of one rule, and they already differ at the fallback.

I'll make the mapping a public static FoodWebMatrices::categoryOf declared in the header, which needs <string>. I'm putting it there instead of in FoodWebEdges because the matrices own the node categories that the edges are meant to match. The edges file then includes that header and drops its local copy, and FounderRows::add assigns straight from it. The definition has to sit outside the anonymous namespace in the matrices source. A test should check that an animal of an unknown species gets "undefined" in both node lists, and that "prey" and "predator" still map as before.